The per-level SIMD path tests loop over every available level, even when a level's kernel table entry is just the readable reference function. Such runs compare the reference with itself and prove nothing. Each level should be checked only when it has its own implementation.

Today the paths tests, such as the tap-pairs test, iterate `simd_levels_available()` and call `kernels_for(level).add_tap_pairs` against the bits of the plain `add_tap_pairs`. When a level's table slot holds that same reference function, the comparison is reference against reference. It always passes and reads as coverage that isn't there. A level that reuses another level's entry probably gets re-run for nothing as well. The same pattern appears in the FFT, interval peaks, cross-fade and survey tests, so I want one shared header with a filter. It takes the `Kernels` member pointer and the reference function and yields only the levels with an entry of their own. Patching each loop by hand would repeat the same check seven times.

The reference has to be the function the table actually stores. For smoothing, that is `smooth_curve_range`, not `smooth_curve`, and that needs a comment in that test. If the filter leaves no level, the loop body never runs and the test passes empty. That is acceptable on machines without extra levels, but I should confirm the filter still covers every level that has a real kernel. Otherwise a comparison is silently dropped. Each test should still check every such level bit for bit.